When decode writes page pictures, a picture's name can turn out to be the very file being decoded. This happens when the input is a link, or /dev/stdin redirected from a file, because the pictures take the name of the file the link leads to or stdin comes from. Writing that picture replaces the printer data while they are still being read. Decode should refuse such a picture with a clear message and leave the input file alone. Separately, a failure to send the printed job list to stdout should be recorded, not lost.

Today decode_with_pictures asks the path callback for each page's picture name and goes straight to PendingFile and write_page_picture. pictures_named_after keeps only the last part of the name when the input is not a plain file, so a link or /dev/stdin can yield a picture path that is the input itself. Comparing names would not be enough, because links, relative paths and hard links all defeat it. So I compare file identities: I fstat the InputFile's descriptor and check it against file_identity of the picture name, then throw "cannot write <picture>: it is the file being decoded". If the picture name does not exist yet, file_identity gives nothing and the write goes ahead. If fstat fails, I don't refuse either. The check sits inside the existing try, so it is reported the same way as any other failed write. Because I use the descriptor and not a path, this also works for plot's write_pictures, which now hands in the descriptor of the file it wrote.

In run_decode, the per-job print currently calls std::fflush(stdout) and ignores the result. I'll switch it to flush_standard_output so the first failure's errno is kept for standard_output_error. That the exit status uses it still needs a look. A test should decode through a symlink, and through /dev/stdin redirected from a file, with pictures on. It should expect the refusal message and an input file whose bytes are unchanged. It should also check that an ordinary decode still writes its pictures.